The InputFormats test builds its UTF-16 little-endian sample for site.csv by gluing two adjacent string literals together. That split form reads like a typo, and linters may flag it as a suspicious concatenation. I want the same four bytes written as one plain literal, with the test's meaning unchanged.

The case checks that a .csv file whose content starts with a UTF-16LE byte order mark, followed by "d" and a NUL, is detected as "csv". The bytes are written as "\xFF\xFE" "d\0" on purpose. Hex escapes are greedy, so "\xFEd" would be read as a single escape, and the literal had to be split before the "d". That works, but the split looks like a missing comma or a stray quote, and it probably trips concatenation checks. Spelling the "d" as its own hex escape, \x64, keeps everything in one literal with no ambiguity. The \0 after it is an octal escape, so it cannot extend \x64.

The std::string constructor still gets an explicit length of 4, so the embedded NUL survives and the string is exactly FF FE 64 00, the same as before. InputFormatOfFile needs no change. The assertion stays the same, so the test should still show that a BOM-prefixed UTF-16 buffer with a .csv extension maps to "csv".